In the generated HTML report, long unbroken content such as file paths, identifiers or long source lines overflows table cells and diff blocks, stretching the layout and forcing horizontal scrolling. Diff lines also lose their indentation and spacing. The report should wrap long text within its columns and keep diff whitespace intact so it stays readable.

The shared th, td rule in the stylesheet built in page_lines gives table cells only padding, left alignment and a bottom border. Its .line rule gives each diff line only vertical padding. So the browser wraps only at normal break points. A long path or token with no spaces pushes the table wider than the viewport. Inside .diff, runs of spaces and leading indentation in source lines collapse the way normal HTML whitespace does, which makes the before/after code misleading to read.

I'll add overflow-wrap: anywhere to the shared th, td rule so unbreakable strings can break inside the cell. I choose it over word-break: break-all because it breaks only when needed. It also keeps min-content sizing reasonable for the table layout. For .line I'll add white-space: pre-wrap so indentation and spacing survive, plus overflow-wrap: anywhere so very long code lines wrap rather than overflow the .diff box. Only CSS strings change, so nothing else should need updating. A test, if one checks the emitted HTML, should pin these declarations. It is also worth confirming by eye that an indented diff line keeps its leading spaces.